The player manager reads poorly in two ways. Its destructor decides whether a player still needs closing by comparing the player's state against a bare number, so a reader has to know that 0 means idle. Every per-pane call also goes through a macro that quietly declares a local and hides an early return. I want the manager to say what it means: refer to player states by name, and forward calls to a pane's player without a hidden declaration or return. Behaviour must stay exactly the same, including answering 0 or false when the index names no player.

Today each per-index method of CPlayerManager begins with PLAYER_OR_ZERO(index). That macro declares `CPlayer* p = GetPlayer(index)` and returns 0 when p is null. The method then calls the matching CPlayer member through p and returns its result. The destructor walks m_players, skips empty slots, calls Close() on any player whose GetState() is not 0, and then resets the pointer. The behaviour is fine. The trouble is in how it reads: a macro that introduces a name and can leave the function is easy to misuse, and the 0 in the destructor only makes sense if you already know the player's state numbering.

For the state, CPlayer now carries a `State` enum with kIdle, kPlaying, kPaused and kSingleFrame, set to the numbers GetState already returns, and the player code uses those names. So the destructor should compare against CPlayer::kIdle. It is the same value, so the check does not change, but the reason for the check becomes visible.

For the dispatch, I considered a few options. One is to keep the macro and just rename it, but that leaves the hidden declaration and return. Another is to write the null check out by hand in every method, which is about twenty copies of the same three lines. A third is a member helper returning a pointer that each caller still has to check, which does not remove the repetition either. I prefer a small function template in an anonymous namespace, on_player(CPlayer*, Call&&). It takes the pointer and a callable, invokes the callable on the player when the pointer is non-null, and otherwise returns zero of the callable's own result type. With that, each method becomes a single expression with a lambda that captures its arguments by reference. That capture is fine because the call runs immediately and inside the method.

Getting the return type right is the delicate part. I deduce it as decltype(call(*p)) and build the fallback as that type constructed from 0. For the int methods this still gives 0. For IsIndexReady and IsLocalFile, which return bool, it gives false. The macro used to return the literal 0 from those functions, which already converted to false, so neither kind of method changes its answer. Arguments such as path, sync, fraction, folder, flag, region, rect, window and on are forwarded unchanged to the player, so the forwarding itself does not change.

The null case still depends entirely on GetPlayer: the helper only sees whatever pointer GetPlayer returns. GetPlayer ends by returning m_players[index].get(), so an empty slot yields null. Whether GetPlayer also rejects indexes outside the array, before reaching that line, is worth a quick look, but the helper does not alter that part in either case. Nothing outside this file should need to change for the dispatch part, since the public signatures of CPlayerManager stay as they are.

A test should pin down three things. First, for an index with no player, every int method returns 0 and both bool methods return false. Second, for a valid index, the player's own result comes back through the manager unchanged, including a nonzero result from something like Seek or Pause, and the arguments arrive as passed. Third, destroying the manager calls Close only on players whose state is not idle, and leaves idle players alone.